The crash reporter copy decides which process it watches by asking for its parent. If the main process ends, for example by crashing, before the reporter copy gets that far, the copy is reparented and ends up watching the wrong process. It may then wait idle or miss a crash connection that was left behind. The reporter should always watch the real main process, and it should still pick up a pending connection after that process is gone. Also, when the readiness pipe cannot be created, the socket folder should not be left behind.

The main process spawns the reporter through Link::spawn and passes an environment copied from its own. Only the ready-fd variable is filtered out of that copy. On the reporter side, run_minidump_reporter takes getppid() as the parent, and it compares getppid() only when pidfd_open fails. If the main process dies before the copy runs, getppid() returns the new parent, so pidfd_open targets the wrong process. My fix is for the main process to name itself: it adds a parent variable holding getpid() when building the child environment, and it strips any inherited copy of that variable from environ, just as it already does for the ready fd. Otherwise a nested start would pass a stale pid. The reporter reads that variable, falls back to getppid() when it is missing or malformed, and unsets it afterwards. parent_alive now checks getppid() against that pid first, so a parent that ended before the copy looked counts as gone even if pidfd_open succeeded on a reused pid.

The accept loop needs care here. A dead parent may still have queued a connection, so the loop checks liveness before polling. When the parent is gone, it polls only the listener, with a zero timeout, and breaks only if nothing is pending. Separately, when pipe2 fails, spawn now calls remove_socket_folder before returning. Tests should cover a parent that exits before the reporter starts, with and without a queued connection, and a malformed value in the variable.